The installer's file services (reading, copying, creating folders, deleting by pattern) report failures only as an ok flag plus free text, using the settings plugin's status type. Callers cannot tell a missing file from a refused one without parsing that text. These services should return the platform layer's status: a code mapped from the system error (missing file, access denied, other I/O error) and a message that names the file and carries the system's text. The Win32 checks for these services must keep working against the new result and still prove that a failed copy names the missing file.

This test drives the Win32 installer system through real files. It reads results as a plain `ok` member and, for the failed copy of "none.txt", reads the text from an `error` member. `TStatus` appears unqualified, so it probably resolves to the settings plugin's type through the interface header that includes "plugin/settings/status.h". That type carries a flag and free text. The checks cover nested folders with a Japanese name, creating folders below a file, copying onto new, existing, read-only and identical targets, encodings of description files, wildcard deletion, and a folder link.

The need comes from the interface. `TInstallerSystem` is switching its four file services, `ReadFile`, `CopyOneFile`, `CreateFolders` and `DeleteMatching`, to `plat::TStatus` from "platform/status.h". A failure should carry a code from the system error (not found, refused, I/O error) and a message that names the file and holds the system's text. Once the Win32 and native overrides return that type, this test stops compiling. The new status exposes `ok()` and `message()` as calls, and `TStatus` without a namespace no longer names what the services return.

I want to keep every check exactly as it is and change only how the result is read: `ok()` where the test read `ok`, `message()` where it read `error`, and `plat::TStatus` for the one local variable. I could wrap the results in a small helper that converts back to a bool and a string, or keep an alias for the old name. That would hide the change of type from the one place that shows whether the Win32 code really fills in the new status, so I use the platform type directly.

The missing-source copy matters most. It needs `!missing.ok()`, a message that contains "none.txt", and no target left behind. The native side now builds its message from the resolved source path plus `ENOENT` through `StatusFromSystemError`. I still need to look at how the Win32 implementation builds its failure, because the message must still include the path it was given, not just the system's error text. The same goes for `CreateFolders` below a file: only `!ok()` is checked, and the test should keep passing whatever code that error maps to. `ReadText` returns "<unreadable>" when `ok()` is false. That still covers the UTF-16 and ANSI cases, because those only compare the text.

Beyond this file, the Win32 implementation has to return `plat::TStatus`, with each failure carrying the system error. Every caller of these four services, in the installer and its scripts, uses `.ok` or `.error` today and needs a look, including any code that copies the error text into a message box or a last-error string. The interface header's comments already describe the new failure contract, so the Win32 side should match it: a missing file gives `kNotFound`, access denied gives `kRefused`, and anything else gives `kIoError`.

The test should keep pinning success on every path it covers now, and failure of the missing copy with the file's name in `message()`. It might also be worth asserting that the code for the missing copy is the not-found one, since that mapping is the reason for the change. For now I keep the checks to what they already state and leave that as a possible follow-up.